The channel filter tests check the warning and error lines they expect by using the same named message constants that the filter itself prints. If someone rewords one of those messages, or changes it by accident, the tests still pass, because they compare the output with whatever the constant now holds. These lines are what users see and what scripts may match on, so the tests should state the exact wording they expect. That way any change to a message fails a test and has to be made on purpose.

Today the ChannelFilter tests compare result.Lines(), and the expected-line column of the DataCase table, against kMissingChannelHeaders, kTooManyChannelHeaders, kOddDataPacket and kIllegalDataChannel. These look like the same symbols the filter uses to print its diagnostics, which makes each assertion circular. The test confirms that the filter printed the constant, but it never confirms what the constant says. A typo, a dropped "ERROR:" prefix or a reworded sentence would pass unnoticed, even though the printed text is the observable behaviour.

The fix I want is to write the expected text out in full at each place it is checked. That means "ERROR: missing one or more channel headers", "ERROR: too many channel headers packets", "illegal number of bytes in data packet (should be even)" and "ERROR: Illegal channel index in data packet header". An alternative the code suggests is to keep the symbols but add one test asserting each constant's value. That would guard the text too, but it leaves the cases reading indirectly, so a reader cannot see from a row what the user actually gets. Another option is test-local copies of the strings under similar names, but those invite someone to swap them back for the shared ones later. Literals at the assertion are the most direct statement of the contract.

I have to copy the current text exactly as it is printed, character for character. The odd-size message has no "ERROR:" prefix while the others do. "Illegal" is capitalised in the channel index message, and the too-many message reads "headers packets". Whether any of that wording should change is a separate question, so here I only record what the filter currently emits. When I carry the strings across I need to watch capitalisation and trailing punctuation. I should also confirm that the constants really hold these values and not something with a trailing newline or a prefix added when the line is written.

Several places are affected. MissingSelectedHeadersAreReportedAfterEveryFile expects the missing-headers line twice, once per file. HeadersBeyondTheSelectedCountAreDroppedButTheirDataIsKept expects a single too-many line. In the parameterised table, NameNotInSelection and NameOfEightCharacters expect the missing-headers line, and SelectedOddSize and Channel21OddSizeGivesTheOddLine expect the odd-size line. Channel21 and TagFFFF expect the illegal-channel line. Rows whose expected text is empty stay as they are. The table sits inside a clang-format off region, so longer rows are fine there. Outside it, I need to wrap the vector literal so it stays within the line limit.

After that I should search the rest of the test file for remaining uses of those constants. If nothing else refers to them, the include or using-declaration that brought them in may no longer be needed by the tests. The production side still needs the constants, so I leave the filter code alone. Other test files that use the same symbols probably deserve the same treatment, but that still needs a look.

In the end the tests should fix the exact line sequence for each scenario. That covers the count of repeated messages, so the missing-headers line appears after every file and not just once, and it covers the precedence where an odd-sized packet on channel 21 gives the odd-size line rather than the illegal-channel line. It also covers the cases where no line appears at all, such as unselected odd-sized data and an index without the data bit. With literal text, any future wording change fails these assertions and must be updated deliberately.